The interpolation lab freezes the window when it recomputes slow methods: at many nodes, or at a high local degree, evaluating a shown method on the grid (its values, error figures, Lebesgue function and constant) takes longer than a frame, and every count change or drag stalls the UI. That work should be able to finish later, off the window's thread, with stale results from an earlier state thrown away. The lab should also report what closing would lose, so the window can warn about nodes edited since the last save rather than about any edit at all.

Today LabModel::computeMethod builds a method's interpolant and then, when the method is shown, does everything else inline. It evaluates on errorGrid(), computes error figures when there is an exact function, computes the Lebesgue function in that view, and fills the Lebesgue constant from a per-method cache keyed on the abscissae and parameter. All of this runs synchronously on whatever thread calls setCount or moveNode. At counts like 301 for the global method, or a local degree of 100, that evaluation is the slow part, and the window's thread is that caller.

I am splitting the slow part out into a standalone description of the work (method, interpolant, view, the exact values, and any already-known Lebesgue constant) plus a function that completes it, so the same computation can run now or on a worker. The model gets an opt-in switch, setDeferLongWork. When it is off, behaviour is unchanged because computeMethod completes the work and takes its own result immediately. When it is on, methods that takesLongerThanAFrame are marked pending and parked for takeLongWork. I keep the default off so existing tests and callers are untouched. I also route the immediate path through the same completion function and takeResult, so that "later" and "now" cannot drift apart. The MethodOutcome struct moves alongside the work type because both sides need it. The lab model header now includes the work header instead of defining the struct itself.

Staleness is the real edge case. Each computeMethod bumps a per-method generation and clears any parked work. takeResult compares generations and drops a mismatch, returning false. So a result for count 301 arriving after the count became 300, or after a drag, leaves the outcome pending and empty. takeLongWork hands each piece of work out once and yields only the latest per method. The cached Lebesgue constant passes through as knownLebesgueConstant, so a value-only move does not recompute it. takeResult still has to update that cache from what the result brings back.

Separately, the window's close prompt needs more than edited(). I add savedNodes_, markNodesSaved, and unsavedEdits. unsavedEdits returns "edited nodes" only when the nodes are edited and differ from the last saved set. So undoing back to the saved nodes, or back to the function's own nodes, reports nothing, and redoing past the save reports again.

Tests should pin these down. For several changes (more nodes, a high local degree, the Lebesgue view at many nodes, and a hundred-node case where nothing waits), check which methods are pending and whether workPending is set. Then complete the deferred work and compare every method's values, Lebesgue function, constant and max error bit for bit against a model that computed at once. Another test hands out work, changes the count and then drags, and checks that the old results are refused and leave the outcome pending. A MethodWorkRun test checks that every result arrives and is accepted, and that after cancel() returns nothing more is delivered. A table test walks open, drag, save, drag, undo twice, redo twice and reset, checking unsavedEdits at each step.

Two test formatting touches ride along and do not change behaviour. The header comment grows to mention the deferred work and what closing would lose.